Run-time error messages show file and folder names wrongly when those names contain non-ASCII characters. A UTF-8 path such as "/café/Ж/DNVmat.dat" comes out as garbled code page characters. Error dialogs should show both the path and any text taken from a file or engine the way each is meant.

ShowRunTimeError builds its text with FromCp1252 applied to RunTimeErrorText, and ShowRunTimeErrorOnce builds the same text again so it can compare it with the kShownFailure property on the program window. FromCp1252 reads every byte as code page 1252. That is right for a file's contents or an engine's output, but a file-system name joined into the message is UTF-8. So "é" arrives as two bytes and is shown as two wrong characters. Decoding the whole message as UTF-8 would not work either, because then a file's "ü" or "€" bytes would break.

The platform layer is getting FromMessageBytes for this mixed case: valid UTF-8 sequences are taken as UTF-8 and other bytes as code page 1252. I use it in both places. If the two built their texts differently, the duplicate check in ShowRunTimeErrorOnce would stop matching and the same failure would be shown again. The startup batch messages and ShowViewMessage get the same conversion, and the program folder goes through the file-system path conversions instead. The tests should check that a message joining a UTF-8 path with code page text from a file decodes each part correctly.